The same file-copy logic is written out separately in several places, and the copies disagree. This file's copyFile reads the whole source into memory and checks the write only loosely. I want all callers to share one copy routine that replaces the target atomically and streams large files.

Right now copyFile in this file opens the source with QFile and the target with QSaveFile. It writes in.readAll() in one call, treats only a negative return as failure, and then commits. A short write would therefore pass unnoticed, and a big file is held in memory all at once. The month-change code already has a better variant that copies in 64 KiB blocks, checks each write against the block size, and detects read errors. The app's exit path has a third, weaker copy. I'll move the block-copying version into a shared platform helper, CopyFileReplacing, that returns a bool.

This file keeps its own contract. copyFile still throws SourceError with the "cannot copy %1 to %2" message whenever the helper returns false. I'll include platform/FileCopy.h here. The QFile and QSaveFile includes stay, because other code in this file probably still uses them and that needs a check.

The other callers switch to the helper too, along with the shared reference-file list and the shared WithSeparator and MonthName functions. Tests should cover four things:
- the target is replaced only on commit, so an existing target survives a failed copy;
- a missing source returns false, and here that means the throw;
- an empty source gives an empty target;
- a file larger than one block copies byte-exact.